Today the client can write a settings file that it will refuse to read on the next start. That happens when the file grows past the size limit the loader enforces, or when it ends up holding text that is not valid UTF-8. After that the app cannot start until the user deletes the file by hand. One way to get there is an account whose username is megabytes long. Saving must never produce a file the loader rejects. A save like that should fail with a clear config error and leave the existing file untouched. Sign-in should fail cleanly in that case and not leave the user half-switched between accounts.

Right now save_config serializes the config with json::to_pretty and passes that text straight to files::write_atomic. The only precondition is creating the config directory. load_config, on its side, rejects files over max_config_file_bytes and text that is not valid UTF-8. The two sides are asymmetric, so a long server_name or username, or bytes like "\xff\xfe" in a string field, get written without complaint and then break every later load. The fix is to serialize once, check that text with the same rules the loader applies, and refuse with ErrorKind::config before taking the lock and writing. The message should say "nothing was saved". Only then does the same text get written. Checking the serialized text instead of individual fields keeps the rule exactly aligned with what the loader sees.

Callers also need to know ahead of time. browser_login, once the user has answered, disconnects the previous renderer session on an account change and stores tokens, and only after that calls update_config. If the save failed at that point, the old session would already be gone. So I'll expose check_config_fits(config), the same check without the write. browser_login will pull its user-applying lambda out into a named apply_user. It will load the current config, apply the user to that preview, and check it before touching any session, token or setting. It then hands the same lambda to update_config, so the preview and the real save can't drift apart. The preview is a separate load, so a concurrent writer could in principle change the outcome in between. The final save still refuses in that case, so the file stays readable either way.

Edge cases the tests need to pin down. First, the bound is inclusive: a file of exactly max_config_file_bytes must save and reload. For the settings test, I'll get the base size from an empty server_name, fill it up to the limit exactly, and then go one byte over. I'll also cover a roughly 1.1 MB username and a non-UTF-8 server_name. For every refused case I'll assert four things: the error kind is config, the message mentions "nothing was saved", the file bytes are unchanged, and load_config still succeeds. The same changed record should also fail check_config_fits and a direct save_config.

For sign-in, I'll set Bob up as a signed-in renderer with the file about 1000 bytes under the limit, then return a 2000-character username. That sign-in must fail with a config error. The file, the api and worker tokens and is_server must all stay as they were, no refresh token may be stored, and no PATCH may go to /servers/me.